When a game puts bind lines in autoexec.cfg, they are executed before the input module has started, so the binding should still take effect and the line should survive when the config file is rewritten. A replayed key press must fire the bound command.

The test names the symptom. autoexec.cfg runs before the input module starts, so a `bind` executed at that point probably has nowhere to be registered yet. It is then either dropped or reported as an error. The rewritten config then probably loses the line too. Games commonly keep binds in autoexec.cfg, so this has to work. I plan to record binds issued early and apply them once input initialises. The alternative of starting input before autoexec runs would probably disturb other startup ordering that still needs a look.

The test writes "bind x quit" with a CRLF ending and replays "3 press X" over a 100-frame headless run. It checks four things: the run exits with status 0, the quit message appears in boot.log, SystemUnInit reports 3 total frames (0 dropped), and the first line of autoexec.cfg reads back as "bind x quit". So the CR must be stripped, the key name must match regardless of case, and the bind must persist when the file is rewritten.